The batch-preparation source also holds two functions that do not belong there: a catalog-based column describer and the server-feature registration done at connection setup. Put each with the code it serves, keep their behaviour identical, and leave the batch file about preparing batches only.

Today the batch-preparation file defines, besides PrepareBatch, a function that fills a ColumnDesc from the session catalog. It looks up the table and column and copies type, length, scale, precision, nullability and base names. The same file also defines RegisterServerFeatures, which registers the T-SQL functions and ensures the system tables. Because of these two, that file includes the catalog and function-registration headers even though batch preparation needs neither. Describing columns belongs beside DescribeColumns in this file. Registration belongs with the session code that opens databases.

I am moving DescribeFromCatalog here unchanged and adding the catalog include. It returns false when the table or the column is missing, and that stays as it is. RegisterServerFeatures goes to the session source along with its register include, and both functions are dropped from the batch file. The declarations in headers probably stay put, but I still need to check them. A test should confirm that describe output and connection setup behave as before, including the missing-table case.